The realization service reads its saturation toggle, per-instance-test timeout and whole-call deadline from process-wide environment switches. A caller cannot set these per call, for example to force the tableau route for one request. The wanted outcome is that these settings come from the options the caller passes, and that every path honours them.

Today `use_saturation_for_realize` checks `switch_flag(SwitchId::RealizeSaturation)`. `realize_pair_timeout_ms` and `realize_call_deadline` read switch numbers directly. So the decision between the saturation and tableau routes, and the time bounds, are global. `saturation_merge_check` in this file calls `use_saturation_for_realize(ir)` to decide whether saturation can settle merges at all. Once that predicate takes a `ServiceOptions`, the merge check has to take the options too and pass them through. It returns `std::nullopt` when the caller has turned saturation off, so the merge check and realization agree.

I prefer threading `const ServiceOptions&` through the calls to keeping a fallback that reads the switches. A fallback would leave two sources of truth. The header gains the include, and every caller of `saturation_merge_check` needs a look to supply options. A test should check that turning `realize_saturation` off makes the merge check return nullopt even on an ontology that otherwise qualifies.